When an SVG is rendered into a size whose proportions differ from its own, it keeps its aspect ratio and leaves empty margins. Some callers need the picture stretched to fill the whole target in both directions, for example an object resized out of proportion. The current aspect-preserving rendering should stay available.

Right now `RenderSvgImage` hands librsvg a viewport the size of the whole image. `rsvg_handle_render_document` fits the document into that viewport, which probably keeps the aspect ratio and letterboxes. So a wide SVG drawn into a square image leaves blank bands. To stretch it, I add a fit mode. In fill mode I read the document's own box with `GetSvgBoundingBox`, render into a viewport of exactly that width and height so librsvg adds no margins, and apply `cairo_scale` with a separate factor per axis to map that box onto `sz`. I considered transforming the SVG itself, but scaling the cairo context is simpler and leaves the markup alone.

The box is only computed in fill mode, so the existing path does no extra parsing. If the box has zero width or height, I keep the plain full-size viewport instead of dividing by zero. The header declaration needs the new parameter, probably defaulting to the current behaviour so existing two-argument callers such as `RichRawImage::Paint` and `ToImage` are unchanged. Tests should check three things: a 2:1 SVG rendered into a square in fill mode covers the corners, the default mode still shows margins, and a degenerate box does not fail.